Names in the list now carry a score, and the list is going to be sorted by score as well as by name. The poetry run still rebuilds the list's index in its own way, on name and pinyin only, so a poetry run leaves an index that cannot serve the score order. After any run, the index should be the same one the schema and the ordinary generator make.

Today the poetry run keeps a private copy of the index name, tName_Name_py. Before filling tName it drops that index, and in finish() it recreates it with its own "create index if not exists … on tName(Name, py)". The schema now declares the same index on Name, py and score, through a single statement that every run and the schema migration are meant to share. It has to be one statement, because "if not exists" matches on the name alone. If the poetry run made the index first, with the two-column shape, nothing would later fix it, and the list sorted by score would go back to sorting rows.

So I delete the local constant and include db/schema.h. The drop uses db::names::nameListIndex, and finish() calls db::createNameListIndexSql() rather than building its own text. Keeping a second copy with an extra column would let the two drift apart again. The ordering of drop, begin and commit stays as it is. A test should run a poetry generation and then check, probably through the index_info pragma, that tName_Name_py covers Name, py and score.